When the tool polls a meter, it does not report the capacity tariff: the current quarter-hour, the month's peak, how much can still be drawn before a threshold, and the yearly cost. Users on a capacity tariff want these figures for every reading, from every output. The figures should go on from the peaks the history already holds. Users should be able to set their own threshold with --peak-target and a price with --capacity-price.

Right now RunPoll works out the database path and hands readings through the service's fan-out to the sinks, MQTT and the others. Nothing there knows about the capacity tariff. If I put the quarter-hour arithmetic into each sink, the work would be repeated, and the sinks could give different answers. So I am putting it in the fan-out. It works out the figures once per reading and attaches them to what it hands on. RunPoll only has to pass it the options, the request's peakTargetW and capacityPrice, which are both optional. When they are absent, the month's peak and no cost are used.

A restarted poll must not lose the month's peaks or the quarter that is already running. The fan-out therefore gets a seeder that reads them from the history for a given serial and time. I set the seeder only when a database path exists. With --no-db the state starts empty. The tests should cover clock-change nights and a counter that resets.